The adapter listing asks the system for a first buffer of a fixed 648 bytes, which is one adapter record only in 32-bit programs. In 64-bit builds the system's record is 704 bytes, so the first call is undersized. The first call should offer exactly one real record in both 32-bit and 64-bit builds, and the tests and other 32-bit-only code should build and pass on 64-bit.

Right now kOneAdapterRecordSize is the literal 648, with a comment explaining that the system's record ends in 64-bit lease times while MinGW's 32-bit headers declare them 32-bit. That literal only holds for 32-bit programs. In a 64-bit program the pointer fields and padding grow the record to 704 bytes, so the single-record first offer falls short and probably forces an extra overflow round trip. I can't use sizeof(IP_ADAPTER_INFO), because the headers disagree with the system about the lease times. So I'll compute the size as offsetof(IP_ADAPTER_INFO, LeaseObtained) plus two int64 fields. Everything before the lease times matches the system, and every field I read lies there. A static_assert will pin the result to 648 for 4-byte pointers and 704 otherwise, so a header surprise fails at compile time. I'll need cstddef and cstdint for that.

The tests hard-code 648, both for the sizes offered and for the 3 × 648 retry. They need a pointer-width-dependent record size so they still check one-record first calls and an exact retry of the size asked for. Separately, a crash-handler test reads context.Eip, which doesn't exist on x64. It needs Rip under _WIN64 so the suite builds on 64-bit at all.